When the system print service (CUPS) hangs, printing freezes the window. Asking for the printer's state and handing over the finished PDF both wait on the service with no limit. A service that is slow to answer should be reported as not responding, with a clear message, and the window should stay usable. Separately, some printers turn landscape pages clockwise instead of anticlockwise. On those printers the page origin is placed against the wrong paper edges, so landscape printouts come out offset.

Today SuperficieStampante calls sistemaStampa().Stato() directly in its constructor, and sistemaStampa().Invia() directly in FineDocumento. Both run on the window's thread, so a CUPS that never answers blocks the UI with no end. The print-system side is gaining ChiediStato and ConsegnaDocumento. These run the call through EntroIlLimite with a wait that can be scaled. A state that comes too late becomes a running service flagged nonRisponde, which VerificaPredefinita turns into a "non risponde" failure. A send that comes too late becomes EsitoInvio::NonRisponde. In this file I only need to switch the two call sites to those wrappers. I'm not adding a timeout here myself, so the surface and any other callers share one policy and one message. An abandoned send may still be reading the PDF. Whether the temporary file outlives it still needs a look.

The landscape origin in origine() assumes an anticlockwise turn. The page's top is the paper's left edge and its left is the bottom edge, which gives (bottom, left) in inches. StampantePronta now carries orizzontaleOrario from the state. When it is set, the page's top is the paper's right edge and its left is the top edge, so the origin becomes (top, right). Portrait stays (left, top), and a missing mPronta still yields an empty point.

Tests should use the fake system's statoTrattenuto and invioTrattenuto, with impostaAttesaServizio shrinking the waits. They should pin down that a held state makes construction fail with the not-responding message. A held send should be reported through VerificaInvio as not responding. The landscape origin should be checked for both turn directions, using asymmetric margins.